The thread_data test group includes a check that the message box can be replaced. That check is not about thread-local data. I want this group to cover only thread data, so the runtime suite stays focused while the stdout buffering and exit-flush work goes in.

Today the_message_box_can_be_replaced installs a lambda through rt_set_message_box that records the caption, the text and the flags. It then calls rt_message_box("text", "caption", 0), expects 1 back, resets the hook with nullptr, and checks for "caption/text" and flags 0. None of that touches thread-local records. The test just before it already drives the box through the failure path and expects "ZR Win32 Runtime: Could not get thread local data\n|atexit". That test probably relies on a replaced box to capture the text, so the hook is likely exercised there anyway.

I will drop the test from this group rather than rewrite it here. The same goes for the lone process check that rt_atexit(nullptr) is refused. Before removing them, I still need to confirm that replacing the box, and resetting it with nullptr, has coverage somewhere else, or move the check to the place where message-box tests belong. After that, the remaining thread_data tests should pass unchanged, including the one that frees the slot at exit and makes it again when needed.